The help for `watch --once` says it exits 0 only when a running Kestrum's game was printed. In fact it also exits 0 for a running Kestrum whose block holds no game yet. Scripts that rely on the exit code get a wrong promise, so the help should state the real rule.

WatchOnce looks at the block once. It counts a block as present when the finding is kLive or kWriterGone. Its own comment already says it exits 0 for a running Kestrum's game "or its empty block before the first game". The help text in WatchCommand says something narrower: 0 only "when a running Kestrum's game was printed". So the help and the code disagree. The code is the one to trust. A live block with no game yet still means Kestrum is up, and a script checking whether it runs should get 0 there. Making the empty case return 1 to match the help would break that, so I am rewording the text instead. Both the comment and the help will say that exit 0 means the block of a running Kestrum was read, with or without a first game.

The wording has to keep the writer-gone case out. That block is read, but its owner no longer runs, so it must still exit 1. "Of a running Kestrum" covers this. A test should pin three cases: exit 0 for a live block with no game, exit 0 for a live block with a game, and exit 1 for writer-gone, none, denied and not-a-block. Any other documentation of --once probably needs a look for the same old phrasing.